The drive simulator can only sit behind a pseudo-terminal, so there is no way to exercise the program's Modbus TCP path end to end: nothing answers on a TCP port the way a serial-to-Ethernet gateway in front of a drive would. We want drivesim to be able to serve Modbus TCP on a local port instead of a terminal, for the Modbus families, with the same traffic log (time-stamped hex, RX and TX) as the terminal mode. This lets the CLI tests cover monitoring, parameter loads and address search through a gateway.

The pseudo-terminal server keeps all of its I/O plumbing in its own file. That includes a private NowMs built on steady_clock and a WriteAll that retries on EINTR. On EAGAIN, WriteAll polls for POLLOUT in 100 ms steps with a patience of 20, so an answer nobody reads is dropped after about two seconds. The file also holds the traffic log: a raw FILE* opened in append mode by openLog, a member log() that stamps each line with local time to the millisecond, writes the direction and the bytes in hex and flushes, and an fclose in the destructor.

A Modbus TCP gateway server needs every one of these things. It needs the clock for due answers, a write that will not hang on a slow client, and the same log format, so the end-to-end test can search the log for MBAP frames the way it already searches for serial frames. Copying the code into a second server would let the two drift apart. The log format in particular has to stay identical, because tests match on its text.

So I am moving NowMs, WriteAll and the log into a shared server_io module. The log becomes a small TrafficLog class with open(path, error) and write(direction, bytes). The pty server then holds a TrafficLog member in place of the FILE*. openLog stays in the header as a one-line forward to log_.open, so its signature and its "empty path: no log" behaviour remain unchanged for callers. The serve loop calls log_.write("TX", …) and log_.write("RX", …) at the same places it called log() before, which keeps RX logged before the answer is computed and TX logged just before the write.

The destructor no longer closes the file, because TrafficLog has to own that. I need to make sure TrafficLog closes its file on destruction, and that it is not accidentally copyable with a raw handle inside it. write must still ignore empty byte runs and an unopened log, as the old log() did. The error text on open failure ("cannot write <path>: <strerror>") should carry over unchanged. BaudOf stays local, since only the terminal side has baud rates to read.

Other changes follow from this. The header includes server_io.h and drops the private log declaration. The new ModbusTcpServer uses the same helpers. main chooses between the TCP server and the pty server on --tcp. It refuses families whose framing is not Modbus, and it refuses --link or --wire-speed combined with --tcp. Signal setup moves ahead of both branches. The e2e process helper has to wait for the port to accept connections instead of waiting for the link to appear, and it has to hand the CLI a modbus-tcp:// port.

For tests, the existing pty-mode tests must still pass with unchanged log text. That confirms the refactor kept the format. A new CLI test runs drivesim with --tcp and checks that monitor, a parameter load and detect work through it. It also asserts that the log contains the MBAP request for a status read, with protocol 0, length 6, unit 3 and no checksum.